The command-line code is moving out of the app layer into its own home. The interchange tests (iCalendar and vCard export/import) still reach for app::CommandLineEnvironment, app::runCommandLine and the app exit codes. They also keep their own copy of the run-a-command helper and their own table of bad inputs. Refusals are meant to be tested in one place, the refusal tests, for every command alike. This file should test only what exports and imports carry and report. Its bad-input cases should no longer sit as a private table beside the shared one.

Today this test file builds its own Run struct with an optional code and two strings. Its run() helper opens two QTextStreams over them, fills an app::CommandLineEnvironment (clock, locale, an empty password, programFolder set to the archive folder so imported card pictures land there), appends "--archive" and the folder, and calls app::runCommandLine. Every check compares against app::ExitOk or app::ExitUsage. There is also a data-driven badInputWritesNothing test. Each row gives arguments that should be refused, such as a missing file value, vCard version 5.0, an option belonging to the other format, mode "all", an unreadable file, a cut-short calendar, an .ics fed to the vCard importer, and an unwritable path. For each, it checks exit code 2, one line on stderr containing the message, nothing on stdout, and no rows in CRarc66 or CRcon63.

The command line is now its own module under cli, and the app agenda header is no longer where it lives. That is why the includes and names here have to change: cli::Environment, cli::ExitOk, cli::ExitUsage and cli/commandline.h. The shared helper in tests/cli, testsupport::runCommand with its CommandRun struct, already does exactly what my local run() does with the streams. I can alias Run to testsupport::CommandRun and keep only the environment setup here. That removes a duplicate that would otherwise drift from the shared one.

The bad-input table is the bigger question. I could port it to the cli names and leave it where it is. But the refusal tests in tests/cli hold the house rule: exit code 2, one line naming the program and the reason, nothing else printed, nothing written. Those tests check it more strictly, comparing the archive state and files, not just row counts. They now also derive rows from the command table, so --export ics, --import ics, --export vcf and --import vcf each get refused an unknown option, a missing value, a missing archive and a locked one. Keeping a second, weaker copy here splits the rule across two places. The format-specific rows still need to go there, though. I want the cut-short calendar, the .ics given to the vCard importer, the bad vCard version, the bad mode, the missing file and the unwritable path all to end up in the refusal rows. I need to check that each one lands before I drop it here. The refusal setup already writes a cut.ics with the same truncated content, which suggests the cut-short and wrong-kind rows have a home.

The file header comment should stop promising that bad input ends with one line and exit code 2. Instead it should point at tests/cli as where refusals stand. The include order gets tidied along with the new paths.

One test stays as it is apart from the exit-code name: the one that runs a real process to check the iCalendar library's own stderr warnings are folded into a single line. It exercises a real process's streams, which the in-process helper cannot see. It still expects cli::ExitUsage and exactly one newline, prefixed "corvandine: " and the file name.

The remaining tests need only the rename, and their expected outputs stay unchanged. Those are the round trip, the damaged Google and phone files, the Thunderbird to-dos and journal, the Outlook Windows zones and the meeting round-trip. Passing with identical output text and archive dumps after the move is the pin that the move to cli changed no behaviour of the interchange commands.